Several UI files each build a plain colour-filled widget on their own, with the same steps written out each time: one copy is named `filledArea`, one `darkArea`, and two are inline blocks. The helper should live in one shared place so every screen fills its areas the same way and future fixes happen once.

Today the main window's client area, the setup page's directory bar, the web frame's top bar and strip, and another file's local `filledArea` each do the same thing. They create a QWidget, give it an object name, set Qt::WA_StyledBackground, and apply a style sheet of the form "#name { background: colour; }". The object-name selector matters because it keeps the background from cascading into child widgets. I'm moving the function into the shared look module next to `paintSoftShadow`, which needs a QWidget include and a forward declaration in the header.

A generic base class would be heavier than these call sites need, since they only want a coloured container. The callers need the header include, and their local copies and inline blocks go away. SetupPage's include still needs a check. A test should confirm that a child of the returned widget does not inherit the background, and that names with unusual characters still form a valid selector.